Saving from the app always writes both line families with no registration marks. The command line can now write one family alone, or add marks sized by the logical pixels per inch. The app's save should offer the same choices, so printed sheets can be separated and lined up.

Today the job's Order carries only the scale, the device-pixel size, the file name and logicalDpi. Whatever the job hands the picture and poster writers, it cannot say which family to show or whether to draw marks. I add a layer field defaulting to render::Layer::Both and a marks flag defaulting to false, so existing orders write exactly what they did before. The comment moves up to cover all three fields, since they together describe what the file shows. Separate files per layer are not an Order field; the caller probably issues one order per layer, using layerFileName, which still needs a look.

Rather than building output::Picture by hand wherever the job stores a file, I add a private picture(QImage raster) helper, like the CLI's pictureOf. That keeps layer, marks and dpi consistent across every writer the job calls. The raster must come from sheetFor with that same picture, so drawn pixels match the vector output, including whether the format has alpha. A test should check that an order's layer and marks reach the written file, and that a default order's output is unchanged.